A core error shown to the user is looked up only by its English message text, so its translated wording depends on matching that text exactly. Callers that hold the error itself should get its wording chosen by the error's code. Callers that only have a text should still work as before.

Today the header declares a single coreMessageText that takes a std::string. Every dialog catches a KestLib::ErrorMsg, takes out its message() and hands the text over, and the lookup table keys on that text. The core's errors now carry an ErrorCode, and the table can key on the code instead, so I declare an overload that takes the ErrorMsg itself. That means moving the forward declaration of KestLib::ErrorMsg above both declarations. I keep the string overload for callers that only hold text, such as a standard exception's what(). It looks the text up among the fixed messages and otherwise shows it decoded and untranslated.

The type-name message keeps its whole-sentence translation with the Big5 name in its place. Catch sites like the one in TransactionDialog should pass the error directly. Tests should check that each code yields its translated wording. They should also check that an unknown string still comes back decoded.